In the exam paper, a question whose choices are offered through the shared-option drop-down cannot be reached from the keyboard. Tabbing through the paper skips the box, so a candidate without a mouse cannot answer these questions. Tab should land on the shared-option box, and an arrow key there should pick an option and count as answering the question, just as a mouse choice does.

Today the paper's cell view builds a `comboBox_answer` combo box for shared-option questions. Focus never seems to land on it when Tab is pressed in the exam window. The likely cause is that the box's focus policy blocks tab focus, probably to stop the wheel from changing answers while the paper scrolls. The existing `wheelOverSharedOptionBoxScrolls` test pins that scrolling behaviour. So the fix has to give the box tab focus but not wheel focus. Plain WheelFocus includes wheel focus and would break that guarantee. Something like TabFocus or StrongFocus, with the wheel still passed through to the scroll area, is the route I intend to take. I also need to confirm the box is in the window's focus chain and not behind a widget that swallows Tab.

The test opens a paper with one shared-option question from group 7 and waits until exactly one `comboBox_answer` exists. It then presses Tab, at most 20 times, until the application focus widget is that box, and asserts that focus got there. After one Down key the box's current index must be 1 and the view's `answerState()` must be non-zero. That proves a keyboard choice records an answer, not just a visual change. The existing wheel test must keep passing alongside it.